When a lecture is played slide by slide, a slide's picture depends on the slide shown before it. A slide that begins with "Clear" keeps the previous drawing's view and axis ranges. Even when the ranges are reset, they follow the block size and wavelength of the earlier drawing, not the slide's own. The same slide should look identical whatever came before it, both in the chart views and in the axis ranges of both charts.

Today ClearScenes empties the series and frees the pool. Only when the pool is already empty does it reset the surfaces, the views and the cube ranges of both charts. Those ranges come from Settings.RealExtent and Settings.TwoK at that moment. So a first "Clear" after a drawing keeps the view. A second "Clear" resets it, but the ranges are computed before Recompute has read the new block size and wavelength. The ranges therefore lag by one drawing.

I keep the "first Clear keeps the user's view" rule for interactive use and fix the two problems separately. First, ClearScenes returns whether it did the reset. The range setting moves into its own function, SetSceneRanges. ButtonClearClick calls it after Recompute, and only when a reset happened, so the ranges reflect the freshly read settings. I could have moved the range setting out of ClearScenes altogether, but then every caller would have to remember it. Keeping the call inside and repeating it afterwards is cheaper. Second, PlaySlide calls ClearScenes once before running the commands when the first command is "Clear". The slide's own "Clear" then finds the pool empty and does the full reset. The main-window wrapper ClearScenes must also return bool, and it returns false when there is no Form1.

A test should play one cell, then two cells, then one cell again. It should check that the Chart1 axis span is 3·LatticeA, then doubles, then returns to the first value. It should also check that a "FaceOn" slide's rotated view does not carry into the next slide.